Objects that answer no interface id at all, such as class objects, the packet pool and the script engine, should return -15 for every id, even when the caller passes a null `out`. They should still count references as usual. Today they go through the same lookup as objects that do answer ids, so a null `out` probably gets a different result. Callers that probe these objects need one consistent answer.

Today `ComObject::QueryInterface` always does `AnswerQuery(Find(iid), out, addRef)`. A `SilentFace` is a `Face` with an empty id pack, so its `Answers` is false for every id. An object built only from such faces therefore falls through the general path. That path probably treats a null `out` on its own terms before it reports an unknown interface, so the -15 promised in the `SilentFace` comment does not hold in that case. I can tell at compile time whether any face carries ids. I fold that over `FirstFace` and `MoreFaces` and use `if constexpr`. An all-silent object then sets `*out` to null when it can and returns `kErrUnknownInterface` without calling `Find` or `AnswerQuery`.

I don't change `AnswerQuery` or `Find` instead, because objects that do hand out ids keep their current null-`out` handling. The nodes now moving onto `ComObject` with `QueryMore` rely on that. `InputNode`'s override also checks `out` before touching it. The `SilentFace` comment needs rewording to say the null case is included and to name the script engine. Tests should cover four things. A silent object returns -15 with a null `out`. With a real `out` it returns -15 and leaves `*out` null. Its reference count does not change. An object with ids answers exactly as before.